The project lifecycle tests depend on real Qt widgets. They drive a QtTreeView and poll for modal message boxes on the window thread, which makes them heavy and timing-sensitive. The tests should run against an in-memory tree view with no widgets or modal dialogs. The shared event-wait test helper should carry only what that still needs.

The event-wait helper has two parts. PumpUntil spins the event loop until a condition holds or a timeout passes. OnNextModal starts a 10 ms QTimer that polls QApplication::activeModalWidget() for a visible widget of type T, then acts on it. OnNextModal is what pulls QApplication, QTimer and QWidget into the header. The lifecycle tests used it, together with MessageBoxQt, to answer real message boxes while building a QtTreeView and reading labels through QTreeWidget items.

I'm moving those tests to MemoryTreeView. LeftLabels will walk GetRoot, GetChild and GetNextSibling and read each label with GetItem. Branch labels will be checked through LabelOf, and ProbeTree will derive from MemoryTreeView. With no real dialogs to answer, OnNextModal has no remaining caller in those tests, probably anywhere, though I still need to grep for other uses before deleting it. Once it goes, the header only needs QCoreApplication and QThread from Qt. The test file also drops EventWait.h, the Qt widget includes and MessageBoxQt. The tests themselves should still pin down the same labels and branch placement as before.